Settings always live in kestrum.ini beside the program. That is fine for a portable copy or a build folder. For a program installed where the user cannot write, such as a system-wide install, saving settings fails, so the window's choices are lost every time. The settings should stay beside the program when that folder can be written. Otherwise they should go in the user's configuration folder: velmora/kestrum.ini under $XDG_CONFIG_HOME, or under ~/.config. The first save should create any missing folders. The --settings help text should describe the new default location.

Today SettingsFile only joins programFolder and SettingsFileName. An empty folder gives the bare name, and a trailing slash is handled by hand. The result never depends on whether the folder is writable. An install under a read-only prefix therefore points at a file the user can never save. I will keep the portable behaviour by checking with access(W_OK) on the program folder, or on "." when the folder is empty. If the check passes, I keep the old result and build it with engine::JoinPath. If it fails, I fall back to a new UserSettingsFile. I could try the write and fall back on failure, but then loading and saving could pick different files. Deciding once from writability keeps the path stable.

UserSettingsFile follows XDG. It uses XDG_CONFIG_HOME only when it is set and absolute. Otherwise it uses HOME/.config, and if HOME is unset or relative it uses "/". It then appends velmora/kestrum.ini. That folder may not exist on first use, so SaveSettingsOrThrow creates the missing parents when the target is the user file. It does this recursively, with mode 0700 as configuration folders usually have. A mkdir failure is ignored on purpose, because writing the file reports it anyway. The header comment and the --settings help text need rewording to match.

The test replaces the old pure-string cases with a temp folder and a swapped HOME. It checks four cases. A writable program folder gives the file beside the program. A missing folder falls back to ~/.config/velmora. An absolute XDG_CONFIG_HOME is honoured. A relative one is ignored. Then a save to the fallback path must succeed and load back. The created folder must have exactly owner_all permissions. The environment is restored at the end so other tests are not affected.